The progress dialog only shows a job's log as raw text, so judging how far a backup, archive or restore has got means reading the latest "progress:" line by eye, and spotting when it finished means finding its closing line. I want a progress bar under the text that follows the job's latest reported progress and shows its end status. A log without progress lines should show no bar.

Today load_progress_text appends to the text only what the log gained since the last call, starting over for a new path or a file that shrank. The dialog refreshes on Enter or every ten seconds. I want the bar driven from that same incremental read, not from rereading the whole file each refresh, because logs can be long. The bar goes in its own row under the text: a read-only scale plus a label for the counts, added as new widgets in the dialog struct. Keeping the state there suits the one-dialog-at-a-time rule that progress_filename_widget enforces.

The edge cases are what the parsing needs. A progress line still being written, without its newline, must not move the bar until it is complete. Other lines, such as a FAILED entry, leave the bar as it is. The closing EXIT STATUS line appends "Ended with status N:" and the getECmsgl message to the counts. Status 0 shows 100%, while a failure keeps the last percentage. Counts are shown as logged, even odd ones like "20 of 0 bytes". Choosing another log must reset the bar, so it stays hidden until that log has a progress line. A test should cover the hidden state, a bar the user cannot edit, a split line, the jump to 100 on success and a failed job keeping its percentage.